A firmware upgrade does not reliably end when it should. If the logger is unplugged mid-upgrade, or the user starts Check Info, Data Download or Erase Memory, or re-opens the port, the upgrade's state can live on. A later "@lok" or "@LReady" from the logger then pulls more of the old image down a line that now belongs to something else. The upgrade's progress dialog can also be closed from the title bar or with Escape, which leaves the transfer with no visible owner. An upgrade should end with its line or when replaced, and its dialog should stay up until the logger confirms completion.

The window tracks an upgrade through an upgrading state and a progress dialog. Each "@LReady" or "@lok" from the logger makes it send the next line of the image. My worry is that the state is only cleared by the logger's own "@lcomplete" or "@lerror". Losing the port or starting another action probably leaves it set. A stray ready line arriving later would then resume feeding the image into a download, an erase or a fresh version check. That corrupts both the new action and the logger's view of the firmware.

The fix is that whatever takes the line also ends the upgrade at once. That covers a cable pull seen in the port list, Check Info, Data Download, Erase Memory, and a re-open from the stop button that fails. I would rather end the upgrade at the point where the line changes hands than filter stray replies by content. A filter would still need to know which upgrade a reply belongs to. Ending the state also closes the progress dialog, which the unplug case needs anyway because the cable box appears in its place.

The dialog has a second problem. A QProgressDialog can be closed from the title bar or with Escape. While it is modal the window underneath should take no clicks. If it can be dismissed, the user can fire Check Info during an upgrade. The dialog should ignore both ways of closing. Once every line is sent it should stay at full value until "@lcomplete" arrives, rather than vanishing while the logger is still writing. The erase dialog gets the same treatment, and the title-bar and Escape attempts plus the click through the window probably belong in shared test helpers.

For tests I want a logger simulation that holds after the second line. Its replies are "@LReady" then "@hold", so the upgrade is caught mid-image. Each way of ending it is a data row carrying the number of commands the logger should have seen, the two image lines included. For unplugging, the cable box must be the only text, and re-plugging reads the version, so the count is 3. Check Info is also 3. Data Download is 3 with its folder question cancelled. Erase Memory is 4 after answering Yes. A hung-up re-open is 2. For the button cases the upgrading flag must already be false right after the click, before any reply comes back.

The key check is what happens after the upgrade has ended. I send "@lok" and "@LReady", wait briefly, and assert that the command count has not moved. I also assert that the firmware received is still exactly the first two lines. Without that the test would pass even while the bug remained.

The dialog test tries to wave the dialog away, then clicks Check Info through the window. The dialog must still be visible and nothing beyond the two lines may have been sent. After "@lok" the whole image arrives, another attempt must fail, and the value must equal the plain image's size. Then "@lcomplete" shows exactly the finished message and the progress dialog leaves the screen. Completion comes only when the test sends "@lcomplete" after the last line, which keeps the full dialog on screen long enough to observe.